Several routines that read wave and cue data each carry a private copy of the same small helper. It lets a caller pass an open file handle or none. When the caller passes none, the routine opens the file by name for reading and closes it when it leaves. This file and the cue-marker reader each define it in their anonymous namespaces, and the copies could drift apart. I want one shared way to do this that all such routines use, with the same behaviour as now: a given handle is never closed, and a handle the routine opened itself is always closed.

Right now FindChunk, FindNextChunk and ReadWaveHeader each build a local OwnHandle from the handle they were given. It is marked owned when that handle is zero. When it is owned, they assign the result of OpenFileHandle(pFilename, kOpenRead) to it as a separate step. The destructor calls CloseFileHandle only when owned is set. ReadCueMarkers in the other reader file has the same struct and the same two lines. It is a plain aggregate whose fields anyone can set, and each call site repeats the opening step.

I'll move this into one type, RoutineHandle, declared next to the other file-handle functions in the shared header. The constructor takes the given handle and the path, and it opens the path for reading when the given handle is zero, so no call site can forget to open the file or open it with the wrong mode. Copying is deleted so that two objects can never close the same handle. I considered reusing the OwnedGuard that the positioned read/write code uses. It only guards a handle that the surrounding code opens separately, after the guard is built, and does no opening itself. These routines always want "use the given handle or open the path for reading", so a type that does both fits them better.

Edge cases stay as they are. If the open fails, the handle stays zero and owned stays set. The trapped bodies then probably fail and return their fallback values, and the destructor should handle a zero handle the same way CloseFileHandle does now. The constructor and destructor definitions go in the file-handle source. Tests should check that a caller's handle stays open after each routine, that a handle the routine opened by name is closed even when the trapped body fails, and that an unopenable path still gives the same fallback results.